The digit-pair lookup table and the two-digit writer index a std::array with signed int values and with 32-bit products. This probably trips sign-conversion warnings under strict builds. Indexing should be warning-clean and done in the array's own size type, with output unchanged.

The constexpr lambda that fills digitPairs loops with an int counter and indexes the array with 2 * n and 2 * n + 1. std::array's operator[] takes std::size_t, so each access converts a signed value implicitly. Strict -Wsign-conversion builds probably flag this. In writePair, n is std::uint32_t, so 2 * n is computed in 32 bits and widened only at the subscript. That probably draws a similar conversion warning, and it is a 32-bit multiply feeding a pointer-sized index. The values are always small, so this is hygiene, not a correctness fix.

I'll make the loop counter std::size_t. That keeps '0' + n / 10 and '0' + n % 10 correct, because n stays below 100 and the static_cast<char> still narrows explicitly. For writePair I'll write the factor as std::size_t{2}, so the multiply promotes n to size_t before indexing. That is cheaper than adding a cast at every call site. Existing tests writing every pair 00–99 should still pass unchanged. A warning-enabled build should confirm the fix.